When the installer unpacks a large file from a package, the wizard keeps showing the same "uncompressing NAME" text for seconds. That looks like a hang. Large files should show how far their decode has come, as a percentage updated as the decode runs. Small files should keep the single text.

Today ExtractEntry seeks the entry and calls ExtractCurrentEntry. That copies the compressed data to a scratch file and runs DecodeFile, which runs DecodeStream and then Decoder::Run. Nothing reports back while the blocks are flushed, so FetchPackageFile can only report progress once, before the decode starts. The decoder is the only place that knows how many bytes it has written, so I'll give it an optional callback that gets written and total bytes after each flushed block. I'll thread it through DecodeStream, DecodeFile, ExtractCurrentEntry and ExtractEntry, defaulting to empty so other callers are untouched. I'll keep the percent logic and the size threshold in the caller rather than the decoder, which stays UI-agnostic.

ExtractAllEntries passes an empty callback. The callback must be checked before calling, since it may be empty. A test should check that the callback sees a rising written count ending at the stated size. It should also check that the wizard reports once per changed percent for large files and never for small ones.